Today a single failed export makes the batch span processor give up every span still queued in that round. That is harsh while the process is running: one collector hiccup throws away everything behind the failing batch. The one place this behaviour earns its keep is shutdown. There, a collector that does not answer should hold the shutdown up once, not once per remaining batch. I want the give-up-on-first-failure rule to apply only while shutting down, and the shutdown case to be pinned by a reliable test.

Right now a failed export abandons the rest of the round, whatever state the processor is in. The existing test, AFailedExportGivesUpTheRestOfTheRound, shows this. It blocks and fails the exporter, exports spans 1 and 2 as one batch of 2, queues 3 through 7 behind it, then unblocks and shuts down. It expects one failed export, 7 failed spans, and only the single batch {2} reaching the exporter. I am narrowing the rule so that during normal running the remaining batches are still tried after a failure. Only a shutdown in progress stops at the first failure. The old test's premise then no longer holds, and it has to become a shutdown test.

The hard part is ordering. The stuck export must fail only after shutdown has begun, or I am testing the running-time path again. Unblocking and shutting down from the same thread cannot guarantee that. So I call shutdown() on a separate thread and need a sign that it has started. I use a queue of 8 and fill it with spans 3 to 10. While the processor is still running, another span hitting the full queue counts as dropped. Once shutdown has begun, an ended span probably is no longer counted as dropped. So I keep ending span 11 until droppedSpans() stops rising, with generousWait as a deadline so a regression cannot hang the test. Only then do I unblock the exporter and join the stopper thread.

The test should pin these outcomes:
- exactly one failed export;
- 10 failed spans, the 2 in flight plus the 8 queued;
- the exporter still saw only the batch {2};
- the exporter was shut down even though the export failed.

The running-time path, where later batches are retried after a failure, probably deserves its own test as well.